The filter sources and their tests are not formatted consistently with the project's formatter style. Single-line case labels, hand-wrapped catalogue rows, and a stray blank line make formatting checks flag these files and add noise to future reviews. Reformat them to match the formatter's output, with no change in behaviour.

In this file, PolarBackground packs each case and its return onto one line, which the formatter expands to a label on one line and the return on the next. There is a doubled blank line before ApplyPolarCoordinates. The kPolarCoordinates and kReversePolar catalogue rows are wrapped by hand at points the formatter would not pick. I run the formatter rather than hand-editing, so the wrapping comes out exactly as the tool wants. The catalogue initialisers get column alignment across their two lines, which looks odd but is what the tool produces. Changing the formatter configuration would be the other option, but that would ripple across the whole project.

The same pass touches the rotate, blur, zoom and 16/9 sources and the geometric filter tests. The switch-case order, the returned Background values and the initialiser contents all stay the same, so behaviour is unchanged. No new test is needed. The existing EveryGeometricFilter suite, which covers "Polar Coordinates" and "Reverse Polar", should still pass as it is, and a formatter check should come back clean.